The display-settings group of host calls covers many stored display options, but it does not cover the setting that makes a lemma's count show only its head word's frequency rather than the head word plus its forms. So a run cannot be checked against that setting being changed in the store, and whatever a call does to it is not put back afterwards. I want this option in the display group alongside the others. It should be saved and restored like the rest, and a call should turn it on and report what the store then holds.

The Engine struct already resolves getter and setter pairs from the store by exported name, for example the concordance marker pair. DisplayKept snapshots those display values before the display group runs and puts them back afterwards. DisplayCalls is the list for kDisplayGroup. Each entry sets something, reads it back and is compared against an expected value. The lemma head-word-only setting is not in any of these three places, so the group never touches it. The list class also has a LemmaHeadWordFreqOnly method that prefers the run's display settings over the stored value. That makes the stored flag worth covering, because it is what applies when no run display is attached.

I plan to add get_head_only and set_head_only to Engine, bound to GetLemmaHeadWordFreqOnly and SetLemmaHeadWordFreqOnly. The getter returns uint8_t and the setter takes uint8_t and returns bool, matching how the list class compares the getter against zero. I could fold the check into an existing call that already combines values, the way the marker entry adds the marker comparison to the text-only character count. A separate entry is clearer, though: its expected value is simply 1, and a failure points straight at this setting.

Saving and restoring matters most. The new call sets the flag to 1. Without restore, the later runs would count lemmas by head word alone, while the comment notes the runs show a lemma with its forms' counts. So DisplayKept needs a head_only field, filled in Take from get_head_only and written back in PutBack with set_head_only. I'll also extend the comment above kDisplayGroup to list the option. The group number itself doesn't change.

The test should pin down two things. First, after set_head_only(1), get_head_only reports 1 and not just any non-zero value. Second, the stored flag goes back to its earlier value when the group finishes. I should probably check that the setter's bool result doesn't mean the write was refused in some state, because the call ignores it and relies on the read-back.